The stock-status window shows only bare codes for warehouses and assortments. Users have to remember or look up what "101" or warehouse "0" means. The tabs that list assortments, such as the final-state tab, should show each name next to its number. The final-state tab should also show the warehouse name, and the delivery tab the receiving warehouse's name. Quantities must stay visible, and copying a tab to the clipboard should carry the names along.

The final-state query and the other grouped queries currently select numeric IDs and Sortiment codes but no warehouse or assortment names. The tab column lists mirror those fields, so the copied text of the "Konečný stav" tab has a header of Podnik through Potvrzeno with no warehouse or assortment name columns. The names are stored in CenikSortimentu.Popis and in the Sklady table. I plan to left-join those tables onto the existing queries rather than resolve names in the view. A left join keeps rows whose code has no entry in the price list, and the name then comes out empty. Shared join fragments let the same assortment join go into several queries. Each name column sits right after its code and gets a Czech title ("Název skladu", "Název sortimentu"). Names can be long, so name columns get a fixed width of 160 and elide, which keeps the quantities in view.

The copy test for the final-state tab has to change. It should pin the new header order, with the warehouse name after Sklad and the assortment name after Sortiment. It should also check that the rows carry the fixture's assortment descriptions. Warehouse 0 probably has no Sklady row in the fixture, so its name cell should come out empty; that is worth confirming.